When the launcher is running and the player clicks the page's close button, then starts the launcher again a moment later, the second launch can end up handed to a window that is about to close. This happens when the page's process is slow or briefly stalled. The click is still queued in WebKit, which hands the page pointer and key events one at a time, so the close has not even been asked when the launch arrives. The player's intent was to close and start afresh. The close should win, and the new launch should wait for the lock and become the launcher itself. It should not reach a dying window.

Today, when a second instance hands over, `post_main` locks the core, checks `takes_launches`, and calls `take_after_the_page`. That function makes one round trip into the page, calling `call_page_function` with a trivial `return true;`. It relies on the page answering only after every message the page sent before the call. So a close the page already sent is seen before the launch is taken, and the launch then waits for the lock. If the page never answers, the sender gives up after its wait and says so.

That single round trip covers a close that is already in flight. It does not cover a close whose click has not reached the page yet. WebKit hands the page one pointer or key event at a time, and the next one only after the page answers. If the page's process stands still, the click can sit behind a pointer move. My one call is answered after that move but before the click, so the launch is taken and the window then closes under it.

Each answer from the page lets WebKit hand over one more event, so I keep calling until the input is still. I'll ask the page for a count of the input it has seen, through something like `window.__bmInputSeen`, which the page-side code still needs to provide. I take the launch once two answers in a row match. I also take it at once when there is nothing to count: an error result, a null, or a page without the hook. Polling on a timer would not work, because what makes the queued click arrive is the page answering, not time passing. The recursion restarts by locking the weak pointer and rechecking `takes_launches` on every round. A close asked partway through then stops it, as the old callback did.

A player who keeps moving the pointer would make the count change forever. I cap the rounds at `kMostInputRounds` (32) and then take the launch anyway. The "answered first" part, where `launch.take()` runs before `on_second_instance`, is still needed whichever way the loop ends, so I pull it into `take_now`. The listener in `Builder::build` then just posts a call that starts with no earlier count and round zero. It needs `<optional>`.

A test should reproduce the real order of events. Put a button over the page that asks to close, stop the page's process, and use XTest to send a pointer move and a click so both queue in WebKit. Start a second launch, then let the process run again. The window must close, the launch must not be taken by it, and the sender must end up as the launcher. The existing busy-loop rows whose close comes by itself should also wait until the main window is gone, so that what they check is the close and not the case's own teardown.